The native host window sizes itself to the primary screen's available area with its own copy of the screen lookup and fallback size, while the window code keeps a private copy of the same thing. The two should share one definition so they cannot drift apart. The unused page-membership query on the stage should also go.

In the window file, availableScreen sits inside the anonymous namespace. It returns the primary screen's available geometry, or a 1024 by 768 rectangle when there is no screen. Stage::show repeats that lookup inline, so it needs QGuiApplication and QScreen of its own. I will move the closing brace of the anonymous namespace above availableScreen so the function gets external linkage. Then I declare it in the window header next to windowOf, with a comment saying it is the screen's room for windows without task bars. Stage::show can then call it when the host is not yet visible, and the stage file can drop the two screen includes. I choose this over making the stage's copy the shared one because windows already use it. While I'm in the window file I also sort QApplication into alphabetical order among the includes.

On the stage side, Stage::isPage looks unused. It still needs a grep across the project before I delete it from the class and the source. anyPageShows and Stage::reset each enumerate the host's direct Window children in their own way, so a small pages helper can unify them, and std::any_of then needs <algorithm>. For testing, a host shown for the first time should still get the primary screen's available geometry, the fallback should remain when there is no screen, and reset should still delete the host only when it has no page children left.